Several test suites each carry their own copy of the same scaffolding: a progress panel that records what a pass reports, helpers to read and write a file's bytes, a fork-and-wait helper, and a temporary folder made with mkdtemp and torn down by hand. The copies have already drifted. The rewriting-pass test restores owner permissions only on folders before removing its tree, while the registry test restores them on everything. I want the rewriting-pass tests to use one shared set of test helpers, so fixes land in one place and the suites behave the same way.

Today the rewriting-pass test defines several things of its own. There is a `RecordingPanel` that records status lines, every overall-progress call as an (upper bound, position) pair, a count of file-progress calls, the last panel status and text, and a poll counter that asks for a stop at the poll numbers in `stopAtPolls`. There are `readBytes` and `writeBytes`, and `writeBytes` creates parent folders. There is `exitCodeOfChild`, which forks, runs the body, calls `_exit` with its result, and returns -1 when the child did not exit normally. Finally, `SetUp` makes a mkdtemp folder, and `TearDown` adds owner permissions to every folder inside it and then calls `remove_all`. The backup restorer test, the search test and the registry test each carry near-copies of the same pieces, and the copies already differ in small ways.

The plan is to use the shared test-support headers for the panel, the file helpers, the child runner and the temporary folder, and to delete the local copies. Other suites are moving the same way. The search test could have been the model instead, since it has its own harness with `stopWhen` and last-value fields. The rewriting tests, though, need the full history of overall-progress calls. The shared panel names that record `overallCalls`, so `CountsTheOccurrencesOfRewrittenFilesOnly` has to compare against that field instead of `progress`. The expected sequence of pairs stays the same, and the checks on `lines`, `polls`, `status` and `statusText` stay as they are. I still need to confirm that the shared panel supports stop-at-poll-number requests the way `stopAtPolls` does, because the stop tests here probably depend on it.

For the folder, the fixture holds an `std::optional` of the shared temporary folder and fills it in `SetUp` under `ASSERT_NO_THROW`. The constructor can throw when mkdtemp fails, and a member built in the fixture's constructor would turn that into an error outside any assertion. `root_` stays a plain path taken from the folder, so every use of `root_` keeps working. The hand-written `TearDown` goes away, and cleanup happens when the optional is destroyed along with the fixture.

Cleanup is the edge case that matters most. Several tests leave things that `remove_all` alone cannot delete: read-only files, a folder chmodded to 0777 under a root set to 0755, and files handed to another user in the root-only tests. The old teardown restored owner permissions on folders before removing. The registry test's version restored them on every entry and on the root itself. The shared folder needs to do at least what this file did, or a read-only tree will leak into the system temp folder. I should check its destructor before relying on it.

`runInChild` must keep the same contract as `exitCodeOfChild`. It has to return the child's exit code, return -1 on a failed fork, a failed wait or an abnormal exit, and leave the child with `_exit` rather than `exit`. Leaving with `exit` would run gtest's handlers and flush duplicated stdio buffers. The `kChildSetupFailed`, `kChildNotApplicable` and `kChildAsExpected` codes flow through it unchanged. Once the local helpers are gone, the includes for `sys/wait.h`, `fstream` and `iterator` are no longer needed here. The `functional` include stays, because `expectDiskErrorInChild` still takes `std::function` arguments.

The existing tests are the check. Every disk expectation now reads through `readFile` and writes through `writeFile`, so the suite passing unchanged shows the helpers are byte-exact and still create parent folders. The test `BackupNameTakenByFolderSkipsTheFile` writes into a new subfolder, which depends on that. The progress-history test pins the renamed panel field. Running the read-only and root-only cases and then confirming that no `quillorn-rewrite` folder is left behind would show that cleanup still copes with restricted permissions.